When the shell window shuts down, a background thread can still ask the UI context for a repaint. That request then calls glfwPostEmptyEvent after GLFW has been terminated, or while it is being torn down. Repaint requests that arrive during or after shutdown should do nothing.

Right now run_shell creates a shared ui::Context and installs a waker that calls glfwPostEmptyEvent. The Session destructor runs close(), which resets the app, shuts down the ImGui backends and probably terminates GLFW. The context is shared, though, so workers that hold it can outlive the session and still fire the waker. That waker then calls into a GLFW library that is gone or is going away.

The fix is for Session to keep a reference to the context and clear its waker with set_waker(nullptr) as the first step of close(), before the app and GL/GLFW are torn down. I prefer this to guarding inside the lambda with a flag, because clearing the waker also covers every other path into close(). This is only sound if set_waker is synchronized with calls to the waker, so that clearing it cannot race a wake that is already running. I still need to check that in ui::Context. A good test clears the waker, then requests a repaint from a background thread, and checks that nothing is invoked.